The palette-option hooks on insert actions each take eight loose out-parameters: colours, dither, amount, which table, global method, requantise flag, origin and a table pointer. Every override has to repeat that long signature and pass each value on. This is noisy and easy to get wrong. The colour-reduction settings should travel together as one value, so that overrides such as the PICT importer's stay short and cannot drift out of step with the base class.

Today CKLInsertAction::HandlePalettes sets up eight locals with defaults. It passes them by reference to the virtual GetPaletteOptions, then feeds them on to ModifyPalettes and the Handle*Quant methods, each with its own subset of parameters. The PICT importer's declaration repeats the full eight-argument signature and forwards every argument to PaletteOptionsFromPreferences. The PTX importer and the paste action repeat it as well, and the paste action even leaves the requantise slot unnamed.

The base header is moving to a single options struct passed by reference into GetPaletteOptions and by const reference into the handlers. So the PICT importer's override should become GetPaletteOptions(KLPaletteOptions&) and just hand options to PaletteOptionsFromPreferences with the same mayAsk flag. Its behaviour must not change. Ownership of options.table still passes to the caller, which wraps it in a unique_ptr. A test should confirm that PICT import gives the same palette choices from the preferences, with and without the colour dialog allowed.